When the observer answers a choice trial, the window only starts drawing the next trial's images after the answer, so the next trial can be slow to appear. Draw them ahead of time while the observer is still looking. Since the next trial depends on the answer, do this for both possible answers.

Today the window only hashes the current images once they are drawn. It cannot ask which trial an answer would bring. For a QUEST+ trial the next level comes from chosenLevel(), and that reads the member posterior_ and logPosterior_ directly. So the only way to learn the level after an answer is to apply the answer to the run, which mutates it. I want a const levelAfter(answer) on QuestPlus. It copies the posterior, runs update() on the copy, takes its logarithm and picks a level from that.

To make this work, chosenLevel should take the posterior and its log as spans instead of reading the members. The constructor and answer() then pass posterior_ and logPosterior_. I prefer this to copying the whole QuestPlus, which would also copy the likelihood tables. The header declaration changes to match. levelAfter should mirror how answer() calls update() and then takes the log, so a test should check that levelAfter(a) equals levelPx() after answer(a) on a copy, for both answers. It should also check that the original run is left unchanged.